The command-line tool writes conversion tables and conversion data to a sensor's EEPROM but leaves no record of what it wrote or to which sensor. We want every such write noted in a change log that says which sensor it went to, so a changed unit can be traced later. The log belongs in the user's settings folder, and the tool's tests must keep it inside their own temporary folder. The user-facing messages and the data written must stay as they are.

Right now `convtable send` sends only order 103 to the sensor. Sending the data sends only the four-block sequence of 180 and 182 orders with the block arguments. Nothing in that traffic says which sensor was touched. So a log entry written from it could hold the table but could not say which unit received it. Each CLI run is a fresh process, so no identity is cached from an earlier session. The tool has to ask the sensor before it writes. I will have it read the identity with orders 7 and 15, each with argument 0, ahead of the write. I am not writing an entry without an identity, because such a log is of little use once more than one sensor has passed through.

The tests need to pin this down exactly. For the table send the expected orders become 7, 15, then 103. For the data send they become 7 and 15, then the unchanged 180/182 block pairs. That fixes both that the identity is read and that it comes before the first write. The stored table and data and the success messages stay as the tests already expect. That guards against the logging step changing what is written or printed.

The other part is where the log lands. Without direction the CLI would probably write into the real user settings location during test runs. Every helper that starts the CLI process therefore passes the tool's option for its settings folder, pointing at the fixture's temporary directory. That covers the `run` helper, the peer-based one with the event loop, and the one in the later fixture that closes the link first. I should still check whether any other test launches the executable directly.